Right now only the block solve can pass a run-wide stop (a command, a signal or the run's time limit) on to an inner control that has its own time limit. Other inner controls, such as a step of a search, need the same forwarding. Otherwise they keep going after the run has been told to stop.

The block code keeps a private StopRelay class inside an anonymous namespace. It holds the run's RunControl and the block's RunControl and starts a thread of its own. Every 50 ms that thread checks m_run.StopRequested() and, if it is set, calls RequestStop on the block control with m_run.Reason(). The destructor sets m_done under the mutex, notifies the thread and joins it. Because the class lives in an anonymous namespace, nothing outside this file can use it, so a search step with its own time limit has nothing to relay the run's stop to its control.

I am moving the class, unchanged in behaviour, into the shared header and source next to StopWatchdog. It becomes vrn::StopRelay, and the inner control is renamed m_inner because it is no longer always a block. The loop, the 50 ms interval and the shutdown handshake stay the same, and it is still non-copyable. I am not adding a second copy for the search, and I am not turning the relay into a callback on RunControl. The existing thread-based shape works, and sharing it keeps both users identical.

The block code now needs the shared header included, and its existing uses should resolve to vrn::StopRelay. That probably compiles as is inside the namespace, but it still needs a check. The new search-step user is wired up separately. A test should check two things. First, a stop requested on the run reaches the inner control with the run's reason within about one 50 ms interval. Second, destroying the relay joins its thread promptly even when no stop was ever requested.